The sound probe, the game restarting itself to try SDL's sound system safely, is triggered invisibly by a global initializer that fires when the probe's environment variable is set. Nothing in the game's startup shows it, and nothing guarantees it runs before other global setup in the program. The probe should run at a clear, documented point at the very start of the game, and do nothing else.

Today, the anonymous-namespace constant `probe_process` is initialised by a lambda. If PROBE_VARIABLE is in the environment, the lambda quiets ALSA, tries SDL_InitSubSystem(SDL_INIT_AUDIO) and calls _exit with 0 or 1. That means it runs during static initialisation. C++ fixes no order between translation units, so other globals' constructors may run first in the probe process. Nothing in main refers to the probe, which makes it easy to miss when reading the entry point. The `[[maybe_unused]]` is a hint that the value exists only for its side effect.

I'll replace it with two plain functions. `sound_probe_requested` reports whether the variable is set. `run_sound_probe` does the same ALSA quieting, SDL start and _exit, and is declared [[noreturn]] in the header. The header will state that main must begin by calling them. I'm keeping _exit rather than exit, because SDL's sound threads may still be running and the probe started nothing that needs exit handlers. Every program that links this file then has to add that line at the top of main. I still need to check which mains exist, probably at least the game's. A test should start the program with the variable set and expect it to exit 0 or 1 without running any game startup, and expect an ordinary start to be unaffected when the variable is absent.